When a build's output folder refuses writes, for example because it sits on a read-only mount, the command line reports the failure against the hidden ".part" temporary it tried to create beside the target. Users never typed that name and cannot tell from it which output went wrong. The error should name the target the user gave, say that its folder cannot be written into, and give the system's reason. The command should still exit with status 1. A test should guard this so it does not regress.

Today create_temporary builds a random ".part" name beside the target, skips names that lstat finds taken, and tries to create the file. Any Error from that creation is retried, and after 21 attempts it is rethrown unchanged. So a folder that refuses all writes is tried again and again for no gain, and the error that reaches the user probably names the temporary rather than the target. I am having the creation path tell the two cases apart. If lstat shows the name now exists and attempts remain, it tries another name. Anything else is the folder refusing, and refuse_folder throws a CannotWrite error of the form "<target>: cannot write into its folder: <reason>".

The test needs a folder that refuses writes for a reason the CLI can show exactly. Clearing the write bits on a folder is not enough: a process running as root ignores them, and mounting needs privilege in the first place. A tiny tmpfs mounted on a fresh TempDir and then remounted MS_RDONLY fails with EROFS for everyone. So ReadOnlyFolder mounts it, records in why() the reason when the mount or remount fails, and the test skips with that reason. The destructor detaches the mount with MNT_DETACH, and only when it was mounted. The TempDir member is declared first, so it is destroyed after the unmount and the folder outlives the mount on it.

The test builds a real source tree in a separate TempDir, points the target into the read-only folder, and pins three things: exit code 1, stderr exactly "dravik-cli: " plus the target, then ": cannot write into its folder: " and strerror(EROFS) with a newline, and no ".part" anywhere in the message. That last check holds even if the message format later drifts.